On Windows, starting another program in the background (for example, launching the updater) always fails with a "not written yet" error, so nothing can be started there. It should work: start the program without waiting for it, pass every argument through exactly as given, find the program the way Windows normally does, and report a clear reason when it cannot start.

Right now WinProcessLauncher::startDetached ignores its arguments and returns a failure saying it is not written yet. I'll implement it with CreateProcessW and no shell. The header already promises quoting by Windows' command-line rules. I build the command line with WindowsCommandLine::build and convert it with WideText::fromUtf8. CreateProcessW may write into the command-line buffer, so it has to be a std::wstring we own, not a constant. Some inputs cannot be passed faithfully. Batch files, for instance, end up run through cmd.exe. So I first ask WindowsCommandLine::problem and refuse those up front with its reason. I pass no application name, so the program is looked up from the first word the usual way: this program's folder, the current one, the system folders, PATH, with ".exe" added.

Handles are not inherited. CREATE_NEW_CONSOLE gives a console program, like the updater, a visible window the user can close. CREATE_NEW_PROCESS_GROUP detaches it from our console signals. CREATE_DEFAULT_ERROR_MODE keeps our no-error-box mode from passing to the child. Nothing is waited for: both handles are closed right away. On failure I report GetLastError through WideText::errorText. The header comment needs the same details. The launcher tests should run a child that writes back its arguments, and check that blanks, quotes, trailing backslashes, UNC paths, shell metacharacters and empty strings all arrive byte for byte. They should also check that a missing program is reported.